The exact clearance test walks the whole triangle tree for every ball it checks. Screens near the search's ends, and thorough screens, now ask for it much more often, so it slows planning. Exact tests within the arm's reach should be answered quickly, with the same answers as today.

Today build_clearance fills EnvDistanceSettings with only the clip box from reach_box. list_reach keeps its default of 0, so EnvironmentDistance builds no per-brick candidate lists, and every ball_clear walks the tree. The lists only help if list_reach is at least the largest ball radius the exact test is asked about. A bound that is too small would either push those queries back onto the tree or, worse, miss triangles, depending on how the lookup guards radius. I should confirm that it falls back rather than answers wrongly.

That largest radius is the clearance, plus the widest reach beyond it that a proof still settles exactly, plus the biggest leaf sphere. The widest reach is kExactReach, so I move that constant into the header. The biggest leaf sphere is any node with left < 0 in any cover, or a cover's rho(). The screen's margin is smaller than kExactReach, so it is covered. With no covers the leaf term is 0.

A test should check that ball_clear with lists agrees with the tree at radii up to list_reach, near dense meshes where a brick exceeds kMaxList.